Several source files each define their own private copies of small ASCII helpers, such as an alphanumeric check, a letter check, a digit check and case-insensitive comparison, and some also carry their own saturating counter addition. The copies drift in form and must be kept in step by hand. They should come from one shared place so every caller checks characters the same way.

In this file, an anonymous-namespace `is_ascii_alphanumeric` tests the ranges A–Z, a–z and 0–9. Other files hold near-identical copies whose range checks come in a different order, and some also have `is_ascii_letter`, `is_ascii_digit`, `ascii_upper` and `equals_ignoring_ascii_case`. I am pulling these into a common domain header and having each file include it. Wrapping the helpers in a class or pushing them into an unrelated utility header would be the wrong call, because they are pure character predicates. Here the change is small: I delete the local definition and include the shared header. The call sites should keep compiling unchanged, as long as the shared function keeps the `bool(char)` signature. That matters where it is passed straight to `std::ranges::all_of`.

Two things still need a look: that the shared versions treat non-ASCII bytes (negative `char`) as false, as the local copies did, and that no leftover local name now clashes with the shared one. In one other file a generic `Kind` alias and a `failure` helper are being renamed, probably to avoid such clashes. A unit test should pin each predicate at its range edges ('@', '[', '`', '{', '/', ':') and on high-bit bytes.